Smooth (antialiased) drawing on a canvas is slow when a paint draws many small shapes. Every shape sets up and tears down its own cairo surface and context, and that setup can cost more than the drawing itself. Beyond that, antialiasing is applied where it changes nothing. A wide-pen rectangle has square corners on whole pixels, and a one-pixel horizontal or vertical line covers whole pixels, yet both still go through the slower smooth path. Smooth painting should be fast for many small shapes, and these cases should look exactly as they do with classic drawing.

Today each TSmoothPainter that draws creates its own cairo resources. On the first Begin, it wraps the clip's pixel rows in an RGB24 image surface via cairo_image_surface_create_for_data and then calls cairo_create. The destructor destroys the context, flushes and destroys the surface, and then clears the top byte of every pixel in the touched rectangle with a per-pixel loop. A paint that issues hundreds of small ellipses or lines therefore pays for allocating and freeing a surface and a context each time, and for small shapes that overhead is most of the cost.

My fix is to keep the context for the last target on each thread and reuse it. I identify a target by its data pointer, width, height and stride. An image surface made over external memory keeps no copy of the pixels, so if the same memory now belongs to another surface with the same layout, the old context still draws into it correctly. I cache only the single last target rather than a map, because a paint draws on one target repeatedly. I also check cairo_status before reuse, so an errored context is dropped and rebuilt. If creation fails, the cache returns nullptr and the painter marks itself unusable, as it does now.

Reuse means per-operation state must not leak from one shape to the next. Begin will bracket the operation with cairo_save before the translate and line width. The destructor will call cairo_new_path and then cairo_restore. The path has to be cleared explicitly because the path is not part of the saved state. Fill rule and source colour are set by StrokeAndFill and the Rectangle code, and cairo_restore undoes them along with the translation. The flush goes through cairo_get_target, because the painter no longer holds the surface. The header loses target_ and its forward declaration. I also move the Clip() lookup in Begin below the coordinate range checks, since it is only needed when a context is actually created. The top-byte cleanup can use CombinePixels from PixelRuns with an AND mask of 0x00FFFFFF over each row span in place of the inner loop. I need to confirm that its mask and xor arguments mean what I assume.

Antialiasing also runs where it adds nothing. The smooth Rectangle places a frame whose edges are all integers, so cairo produces exactly the classic pixels, only more slowly. I will remove TSmoothPainter::Rectangle entirely, along with the branch in TCanvas::Rectangle that called it for pen widths above 1. A comment will take its place saying that rectangles lie on whole pixels. For Line, a one-pixel pen with x0 == x1 or y0 == y1 covers whole pixels. Line will return false in that case so the caller falls back to the classic rules. That return has to come after the Begin call and the invisible-pen and zero-length checks, so those cases keep their current return values. The alternative of keeping the smooth code and tuning it would gain nothing visible.

There are edge cases. Two consecutive painters on the same thread with different clips get different data pointers or sizes, so the cache rebuilds the context. A thread that exits destroys its cache through the thread_local destructor. A surface freed and reallocated at the same address with the same layout is harmless, because the context reads and writes only through the pointer. Nested painters on one thread would share a context and interleave save and restore calls. I should check that painters are never alive concurrently on the same target.

The test for cases where smooth drawing does not apply should gain a case that draws a 4-pixel-wide rectangle and one-pixel horizontal and vertical lines. It should assert that the smooth canvas output is pixel-identical to the classic output. The existing smooth tests should keep passing, which shows that reused contexts carry no stale translation, colour or path between shapes.